The installed-tests operations (install, erase, block/unblock) report failure only as an optional message string, so callers and tests cannot tell why something failed. A missing file and a permission error look the same, and the underlying system error is thrown away. Container comment reading also goes through an out-parameter bool that is easy to ignore. These operations should report failure the same way the rest of the system layer does: a status carrying the system error, plus the user-facing message the settings pages already show. That lets tests check the exact failure cause and keeps the error handling consistent.

Today `installTest`, `eraseTest` and `setTestBlocked` each call into the system layer, which already returns a `sys::Status` in at least some places. `setTestBlocked` inspects it with `status.is(sys::SysCode::Unsupported)`, and `getHidden(...).ok()` is used too. The functions then collapse that status into `std::optional<std::string>`: nullopt on success, a fixed Russian message on failure. The errno and code go nowhere. The settings page callers only ever show the message through `frame::MSGMY`. The tests can only assert "some failure", so they cannot tell a missing file apart from a refusal.

I want these three functions to return `sys::Status` itself and keep the system's error fields intact. The one change is that on failure its `text` is replaced by the message the user should see. A small local helper in an anonymous namespace does that. If the status is not ok, it overwrites `text` with the given message and returns it. Success passes through unchanged. `setTestBlocked` keeps its two messages: the Unsupported case says the file system does not store the blocking flag, and any other failure gets the generic one. On success it still clears read-only and returns the ok status. I could have added a separate error-code out-parameter beside the optional string. That would duplicate what `Status` already carries, and every caller would handle two values, so I'm not doing it.

The header comments need rewording to say that on failure the status's text is the message to show. The header also needs to include the status header. The three callers in the settings pages switch to an if-with-initializer: `!done` as the failure test and `done.text` as the message. That relies on `Status` being usable in a boolean context, which I should confirm in `status.h`. It also relies on `copyFile` and `eraseFile` actually returning `Status` now rather than bool. The old code used them as bool directly, so that needs a look.

On the same theme, the `FILEFROMARH(path, &ok)` style of comment reading gets replaced by a status-returning `readContainerComment(path, out)`. It clears `out` on failure so no half-read comment leaks through. `describeInstalledTest`, `checkTestFile` and `testInfoText` move to it. In `checkTestFile` I keep the same outcome: the text is parsed regardless, and the refusal fires when the read failed, the comment did not parse, or its trimmed title is empty. Because `out` is cleared on failure, parsing an empty string is harmless. The old bool-pointer `FILEFROMARH` overload loses the pointer and just returns the comment. `readEntryText` and `listEntryNames` get the same status treatment. `STRFROMARH` keeps its quirk of turning a decompression failure into the code as text. Other callers of the removed `ok` parameters probably need updating and should be checked across the project.

Edge cases: a symlink in the tests folder must still refuse blocking and must still be erased without touching its target. Those behaviours come from the system layer and shouldn't move. A successful `setTestBlocked` must not carry a message. `installTest` into a read-only folder must fail and leave the old file whole.

The tests should switch from nullopt comparisons to `.ok()`. The missing-file case should pin down more. `setTestBlocked` on a missing path should have the generic blocking message as its text. `eraseTest` on a missing path should have the erase message as its text and `error` equal to ENOENT. That proves the system error survives the message replacement. The test file needs `<cerrno>` for that.